The game window cannot be used with a screen reader. Someone who relies on speech gets no word of what happens. They are not told when the message line changes, when the analysis columns appear or disappear, or when they step the level or the other setting up or down. Blind and low-vision players should hear these changes as they happen. The speech should come at a sensible moment, for example once the game has come to rest, and not in the middle of a sequence of updates.

In this file the form's handlers only forward to Game. Timer1Timer, Timer2Timer, UpDownProc and UpDownKeyPress each call the matching game_ method and do nothing more. AnalyseBtnMouseUp just sets the analysis labels visible or hidden to match AnalyseBtn. The constructor builds the controls, connects them, centres the window and runs FormCreate. Nothing here tells assistive technology anything. Elsewhere I am giving the form a speech_ gatherer, plus hooks in SetText, SetHint and the drawing calls, so changes get collected as they occur.

Two things are needed in this file. First, speech gathered during rapid updates should go out once the game settles, not after every redraw. Timer1Timer is where the game rests, so after game_.Timer1Timer() I call SpeakSoon when speech_ reports something pending. Second, a change of setting should be spoken only when the player caused it. The hint on level and StaticText4 is updated whenever a setting changes, so I can't rely on that alone. I wrap the stepping handlers (Timer2Timer, UpDownProc, UpDownKeyPress) in Stepping, which raises stepping_ around the call, and SetHint checks that flag. ResetTimer2 stays unwrapped, because it is not a step. MakeAccessible is called after ConnectControls, once the widgets exist.

For the analysis toggle, I compare the old visibility, using AnalysisLabels[1] as the sample label, with the button state. I speak only on a real change, so a repeated mouse-up says nothing. Label 1 might be null, which counts as hidden. Tests should cover three things: toggling twice announces both states, a repeated mouse-up is silent, and a setting step by the player is announced while other hint updates are not.